The environment check says nothing about the speech gate that now sits in front of the transcription engines. If the gate's model is missing or the gate cannot be built, transcription goes on ungated, and nobody can tell from the env report or from the diagnostics file. The env section should say whether the gate is available and, when it is not, give the reason. An unusable gate must not make the environment count as unsupported. Diagnostics written before the gate existed must still load.

Today the env section of the diagnostics is encoded and decoded with four fields: macOSVersion, speechApi, authorization and an optional reason. to_json writes reason only when it is set. The decoder builds EnvSnapshot positionally and then checks the reason member inline, throwing "reason is not a string" when it has the wrong type. EnvSnapshot is gaining two optional strings, speechGate and speechGateProblem, and EnvCheckCommand fills them from the platform's speechGateProblem(). The stage stays env-ok because an ungated run can still transcribe. This file has to carry both fields through the JSON round trip, or the snapshot the command records will not match what it wrote.

In to_json I will write each new field only when it is set, the same way reason is handled. A section from before the gate then still serialises exactly as it did, and the DiagnosticsStore ordering test keeps passing. In the decoder, copying the reason block three times would be repetitive, so I am adding an optionalString helper next to requiredBool and optionalSection. It returns nullopt when the member is absent and throws "<key> is not a string" on the wrong type, which keeps the old reason message word for word. With two more members, positional construction of EnvSnapshot is fragile, so I am switching to designated initialisers for the required fields and leaving the optional ones defaulted.

Missing keys must decode to nullopt so older files still load. A non-string gate field must be rejected rather than coerced. Tests should pin the exact serialised order, with speechGate after reason and speechGateProblem last. They should also check that a recorded snapshot compares equal to the payload the command wrote, and that an unavailable gate reports its problem while the stage stays env-ok.